The regular expression matcher mishandles a repeat operator stacked on a counted repeat, as in "ba{2,}*c", "ba{0}*c", "ba*{0}c" or "a{0,2}{0,2}". These should behave like a grouped inner repeat under an outer one, with both counts kept, so that results agree with POSIX matching.

The expected results say what the correct semantics are. Only x*, x+ and x? stacked on each other may fold into a single repeat. Once a count is involved, the inner bound has to survive. So "ba{2,}*c" must reject "bac", because one a is neither zero nor two or more, yet accept "baaac" as 0-5. "ba{0}*c" must reject "bac" but find "bc" in "xbc" at 1-3. "ba*{0}c" must reject "bac". "a{0,2}{0,2}" must take all of "aaaa" as 0-4. Those rejections suggest the current code probably merges the second operator into the first, as it does for the plain operators, and so loses the count or lets it widen. That needs confirming in the parser or compiler.

The fix is to fold only among *, + and ?, and otherwise nest the second repeat around the first. I'll pin the cases above in a fixed table. The differential generator should also draw a second operator after a repeated atom, covering {0}, {2,} and {0,2}. It should run against the POSIX referee on texts with runs of odd and even length, since the length of a run decides whether {2,}-style splits succeed. Those texts stay short, because the backtracker tries every split of a run.